Errors from loading a damaged saved game or scenario echo the offending value verbatim. Such a value can be binary junk or megabytes long, so the player gets an unreadable or enormous message. Worse, a bad number in several float fields (ranged floats, float lists, record values) raises a bare conversion error that names neither the field nor the record. I want every refused value to appear as a short, printable excerpt. I want every float that is not a number refused with its field or record named, and the wording made plain and consistent ("is not a number").

Today every refusal in these readers builds its message by pasting std::string(T) straight into the text. The value comes from a file we don't control, so it can hold control bytes or run to any length, and the message inherits all of it. I want one small helper that keeps printable ASCII, turns any other byte into "?", and cuts at a fixed count with "..." after it. I'll use it at 24 characters for values everywhere a value is echoed: Int, LenientInt, LenientSingle, both ValueIn overloads, ReadIntList and ReadFloatList. A second entry point at 300 characters covers whole messages that other code may want to pass to a player.

Floats are the other problem. Float parses the text twice, first with TryStrToFloat to decide "not a valid floating point value" and then with TryStrToSingle for the range. LenientSingle, the float ValueIn and ReadFloatList instead call StrToSingle, which throws its own conversion error. That error carries no field number or name, and no "Zone X" prefix either. I'll write one reader, ReadSingle, that parses once, since a saved game holds tens of thousands of these. It refuses a non-number with "'x' is not a number". It refuses anything whose magnitude isn't within float max, using a negated <= so that NaN and infinities fall out too, with the out-of-range message. Each caller passes a callable that turns that fault into its own error. The TSavedValues readers use Values.Error, the list reader prefixes "item N", and ValueIn prefixes Where and What. All float paths then frame their errors the way the integer ones already do.

While I'm here I'll make the integer wording match: "is not a valid integer value" becomes "is not a number". The record prefix that SetRecord stores changes from "Record: " to "Record, ", so an error reads "Zone Alba, field 9 (...)". Otherwise the field's own ": " follows a record ": ", which is awkward. The comments that quote these messages need updating to the new forms.

NextTokenIn currently takes a std::string it consumes through NextToken with a string delimiter. I'll have it take a TTokenReader and a char and read with Next. That fits the readers callers already walk records with, and it avoids reworking a copied string per token. The zone scenario reader is probably the main caller and needs switching to a TTokenReader with ';'. Any other callers still need a look.

Some edge cases. An empty text in a float field goes to ReadSingle, and it is presumably refused as not a number if TryStrToFloat rejects empty input. Unlike Int, there is no special case here. A value of exactly 24 printable characters shows in full without "...". Only values longer than the limit get the ellipsis. The range check on floats still runs after ReadSingle, on the converted float, so the behaviour for in-range values is unchanged.

Tests should pin down several things. A non-number in a plain float field, a ranged float, a float list item and a record ValueIn each gives "'x' is not a number" framed with field, item or record. "nan", "inf" and a value beyond float max are refused as out of range. An over-long value is cut to 24 characters plus "...". Control and high bytes appear as "?". The integer message now reads "is not a number". A record-prefixed error uses ", " before "field". The zone record still parses and rejects the same ranges through the new NextTokenIn.